When `budget` runs without `--today` and the chosen period has already ended or has not yet begun, it fails with "--today … is outside the budget period", even though the user gave no `--today`. The window's Today box keeps today between From and To. The command line should do the same, so a past period is seen from its last day, with all its outgoing counted.

Right now runBudget fills `today` from QDate::currentDate() when no `--today` is given. It then builds the period with BudgetPeriod::of from the selection's range and that date, and throws the usage error when isInOrder() fails. So a closed period like March 2004 always fails unless the user invents a `--today`. I want the clamp to sit in the library, as a BudgetPeriod::takingIn next to `of`. It moves today up to `from` when it falls earlier, and down to `to` when `to` is set and today is later. Clamping only inside the CLI would leave the window's rule and the command's rule free to drift apart. An explicit `--today` keeps going through `of` and still gets the error when it is out of range, because the user asked for that date.

The clamped `today` has to feed back into the printed date, so I unpack period.today again, as unpackDate returns an optional. I also move the "reaches back to the first day" comment up to where the period is declared. A test should run a finished March 2004 period with no `--today` and check that every outgoing is counted. It should also check that per_day equals remain, since seen from the last day only that one day is left.